The box search on the local network is built into the "Search Box" dialog. The dialog itself owns the broadcast, the timing, the reply socket and the bookkeeping of which boxes have already answered. No other part of the application can run a search without opening this window, and the network logic cannot be tested apart from the widgets. The search should become a core, non-GUI capability that the dialog merely displays. Its behaviour must not change: the same interfaces offered, each box listed once, the same failure reporting and the same "Add to project" handling. The existing test hooks for loopback searches must keep working as they do today.

Right now BoxSearchDialog holds everything a discovery needs. There is a QUdpSocket, a QTimer that repeats the broadcast, and a QSet of addresses already seen so each box shows once. It also keeps a search id so late replies from an older search are ignored, a flag for whether any request went out, the last failure text, and a flag for whether the Message dock was told that the fixed local port could not be used. finishSearch and firstIpv4 are private helpers of the dialog, and its TestHooks struct describes the interfaces, the address entries, the destination, the local port and the timings. So the widget is mostly a network client with a list attached.

That mixing is the problem. Other parts of the GUI are being split the same way: the box editor now talks through a BoxSession and the main window hands its work to separate objects. Discovery should follow. I will move the socket, timer, dedup set, search id and failure state into a BoxDiscovery object in core/boxlink. The dialog then keeps only m_discovery and the widgets. It reacts through showFound, which takes a FrameCodec::DiscoveryInfo; showNothingFound, which takes the failure text; and useChosenInterface, which passes the combo box choice to the discovery object.

I could leave the hooks struct in the dialog and pass it down. But the hooks describe the discovery, not the window, so the struct belongs to BoxDiscovery. The dialog keeps a TestHooks alias and inline setTestHooks/clearTestHooks that forward to it. That way existing tests compile unchanged. The comment should still say the hooks are read when a dialog is constructed. I need to check that BoxDiscovery reads them at its own construction, and that the dialog creates it in its constructor, or this would quietly stop being true.

Several edge cases must survive the move. A box answering repeatedly within one search still appears once. Replies that arrive after a new search has started must not leak into the new list. When nothing can be sent, the failure reason must still reach showNothingFound rather than an empty "nothing found". The fallback-port notice should reach the Message dock once per search. readPendingDatagrams stays a public slot on the dialog, so I probably need it to forward to the discovery object; callers of that slot need a look. The header now includes BoxDiscovery.h instead of the Qt network headers, so the dialog's source file and anything that relied on those transitive includes needs checking.

Tests should pin down that a loopback search through the dialog still lists each simulated box once, with IP, mask and model. An interface with no IPv4 address should yield the failure text. Changing the chosen interface should affect the next search. The hooks set through BoxSearchDialog must take effect in the discovery object. A direct test of BoxDiscovery without any dialog would show that the split actually stands on its own.